When a message box's text is too tall or too wide and scrolls, the scrolled text is not sized to what it really takes on screen. Depending on the font, there is either blank space beside the text or some of the text can't be reached by scrolling. A wide message also opens centred, not at the start of its lines. In the captionless styles, the border is painted over the edges of the scrolling area. The text should keep exactly its real size, open at its beginning when it is wider than the box, and stay clear of the frame.

Today, when `box.scrolls` is set, the scroll area sits at column 0 with width W. The label inside it gets a fixed size built from the layout's estimates. Its width is `box.textWidth` when that exceeds W, otherwise W less the bar width if it scrolls down. Its height is `kLineHeight * box.lines`. The layout's `textWidth` is an estimate of 8 px per character with a 350 minimum. Neither figure comes from the font the label actually draws with. When the font's real extent differs, the label is larger or smaller than its text. A larger label leaves blank space in the scrollable region. A smaller one clips lines or columns that the scroll bars then cannot bring into view. The text is also always centred with `AlignHCenter`. So for a line wider than the area, the start of the message is not where the box opens.

I want to size the label from `fontMetrics().boundingRect` of its actual text. That means the sizing has to happen after `setText`, not before as now. I'll move it into a small helper in the anonymous namespace. It takes the area, the label and the bar width, and compares the measured text against the area's own size instead of W. Text is tall if it is higher than the area. It is across if it is wider than the area, less a bar when it is tall. It scrolls down if it is tall, or if it is across and the horizontal bar pushes it over the remaining height. That last case handles text that fits vertically only until the horizontal bar takes its row.

The width is the larger of the text width and the area width less a vertical bar when one shows. Text that fits is therefore still centred across the visible part, and text that doesn't keeps its exact width. Height is the text height. When the text is across, I switch alignment to left and top so the box opens on the beginning of every line. Centring short lines inside a long label would scatter them, and the start would be off-screen. I could instead correct the layout's estimates, but measuring the text that is really there is simpler and holds for any font.

The frame of the captionless styles (style > 0) is drawn by `LBLBOX` over what lies beneath it, 2 pixels wide. So the scroll area should start at that inset and be `win->width() - 2 * inset` wide. Then the bars and text aren't covered. I'll name that width in a shared constant, `kDialogFrameWidth`, used both here and for the `LBLBOX` call. The data-entry dialog's scrolling rows need the same inset, so the constant belongs in the header.

Tests should pin that the scrolled label's height equals the measured text height for a tall warning, and its width equals the measured width for a very long line. That replaces the hard-coded 20·1000 and 8·4096. They should also keep checking that the box, its buttons and the scroll bars stay on the screen. It is probably worth asserting that a wide text is left-aligned and that the area lies inside the frame for the framed styles.